The report-support source does not follow the project's current formatting style. Long calls run past the line-length limit and wrapped arguments are placed inconsistently. Reformatting is wanted so that style checks pass and future edits stay focused on real changes. Behaviour must not change.

Right now `registerWithDocuments` passes both arguments to `DocumentRegistry::registerFavouriteCheck` on one line, which probably goes over the column limit. In `checkArrayTestFavourite`, the translate call for `request.text` puts its "Warning Message" context on a line of its own. Other files in the tree are being brought to the same style: continuation lines indented by four spaces instead of aligned under the opening parenthesis, breaks placed before `=`, and empty bodies collapsed to `{ }`. The cleanest fix is to run the project's formatter over this file too, rather than adjust these spots by hand, so that everything matches the one shared configuration.

These are whitespace and line-break changes only. The string literals, including the long warning text, keep their wording and split points, so translations are not affected. No test is needed for behaviour. The useful check is that the code still compiles and that running the formatter again leaves the file unchanged.